When a node's script gives that same node a profile item while the level is being built and then takes the node back out of the tree, the level build still creates a second node for the item's element. The build should create only the node the script already made, even after that node has left the tree. Otherwise the level and the node that left end up wrong.

Right now CreateChildrenFromXML walks the "Node" child elements. It skips an element only when one of m_vChildren has that element as its m_pXmlElement. That works as long as the node made by AddProfileItem is still a child. In the new case the script calls AddProfileItem(this, "Gift") and then RemoveProfileItem(this). By the time the walk reaches the Gift element, the node that owned it has left the tree. So the lookup finds nothing and builds a second Gift node. The test expects Hall to hold only Tower, and the node that left to read Host{Gift{}}.

Asking the current children can't answer this, so I'd have geCXmlWalks keep a record. SetXmlElement notes every element it is given while a walk is on, in s_vGiven. HasNode then replaces the any_of lookup, which also makes the algorithm include unneeded. The list gets cleared only when the outermost walk ends, so nested walks keep it and nothing lasts past the build. Noting only during walks keeps ordinary SetXmlElement calls from leaving anything behind. The test adds the leaving case and checks both the level and the node that left.